The stored-settings table has its own hand-written constexpr loop to check that each row sits at its id, and other tables need the same guarantee. The goal is one shared compile-time check for this, so each table does not carry its own copy.

Right now this file defines a local constexpr RowsInIdOrder() that walks kStoredSettings up to kStoredValueCount, compares each row's id to its index, and feeds the result to a static_assert. The loop is tied to this one array and to the field name id. Other tables indexed by id want the same check. The scalar property table I'm building in the property code is one example, so a copy in each file would keep drifting apart. I'll move the check into driver/kernel/table_order.h as a template that takes the array and a pointer to the id member. Then this file just includes that header and calls RowsInIdOrder(kStoredSettings, &StoredSetting::id), and the assertion message stays the same.

The member pointer lets each table name its own id field, so no table is forced to use a particular layout. The helper has to stay constexpr and get its length from the array type rather than from a count passed in. It must also compare each id to the ULONG index exactly as the old loop did. For testing, the build itself is the check: a row out of place should fail to compile, and the current table should still compile.